Undoing a column-block cut or delete does not always restore the text exactly. When the block's left edge cuts through a TAB on a line between its corners, the whole TAB goes, and lines such as "x\tyz" and "\tyxz" end up identical, so undo cannot tell where the row belonged. Separately, with scroll-past-end-of-line on, a block whose right corner lies beyond its line's end does not come back on undo. Undo and redo of any column deletion should reproduce the exact before and after text, including for blocks with more rows than the undo list holds.

RestoreColumnBlock puts a whole column block back from one undo item. It finds where each corner's row goes. The left corner uses leftCorner.Char, or one byte further. The right corner uses rightCorner.Char minus the row's length, or one byte further. The validation in the same function rejects a right-row start below 1 or beyond the line's end plus one. When the right corner sits past the end of its line, which is possible with eoScrollPastEol, the deletion only took the row up to the line's end. So rightCorner.Char minus the row size overshoots the line, fits fails for both candidates, and the check returns false. The fix is to clamp the right row's start to the line's size plus one, in both cornerPlace and the validation. Then only the lower bound of 1 still needs checking.

The TAB ambiguity cannot be solved here: the display columns alone do not say where the TAB stood. So recording elsewhere becomes row by row, each row at its own characters, inside one undo block with the selection and caret. This function then only handles blocks recorded whole. That happens when the rows plus the two extra items exceed MaxUndoActions, so that no row falls off the list. That path still has to handle the beyond-end corner, so the clamp matters. The candidate one byte further, used when the corner was the second byte of a character, goes through the same clamp. An empty row still takes the line as it is. I also update the function's comment to say when a block reaches it.

Tests should cut column blocks over "x\tyz" and "\tyxz" between two digit lines and check that undo and redo are exact. They should also cover a right corner beyond its line's end, once with a normal undo limit and once with MaxUndo 3, which forces the one-item path for two rows. The random-edit test no longer needs to drop blocks whose left edge cuts a TAB. The SelText test should concatenate the per-row crDelete entries instead of reading a single entry.